The record editors (items, monsters, characters) only show one record at a time. There is no way to scan or compare many records side by side. Users want a table tab in each of these editor groups, listing the records with columns they choose. Choosing a row should move the open editors to that record.

Today the Items and Magic group builds four tabs: Items, Shops, Magic and Espers. The monster group has two tabs and the character group has one. None of these tabs shows records in a grid. I plan to add a "Tables" entry as the last tab in each group, each a kind-specific subclass of a shared tables view. Putting it last keeps the existing tab indices and first tabs stable, so "new group frames show their first tab" still opens Items, Monster Formations and Character Packages. The main frame wires up the tables when a view is created. Saved column paths come from settings per record kind, and a column change is written back. A row selection sends WM_SETSUBJECT to any open view whose WM_QUERYSHOWS answers for that record, so the editors follow in place instead of opening new ones.

For tests, the tabbed-frame test in this file should now expect five views, with tab titles Items, Shops, Magic, Espers, Tables. Switching to index 2 must still activate Magic. The workspace tree counts rise to 5, 3 and 2. Event Scripts and Dialogue stay at their current counts.